The list of project document paths and their file names is kept in more than one place. The project context computes its own nine paths, and other code, such as the project check, carries a separate set of fields under different names. Adding or renaming a document means editing each copy, and the copies can drift apart. The project context should take its document paths from one shared description of the project's layout.

Right now ProjectContext declares ProjectDir and nine string members, PargenFile through SendInfoFile. UpdateProjectFiles fills each of them by appending a fixed name such as "/pargen.xml" or "/Send_Frame.xml" to ProjectDir. The project check takes a separate ProjectFiles with its own names (Sdo, RpdoDef), so the layout lives in at least two places. I want one type, ProjectLayout in common/ProjectLayout.h, that owns ProjectDir and the document paths, with a factory that builds them from a directory.

I'll have ProjectContext derive from ProjectLayout rather than hold one as a member. That keeps every existing reader such as context_.ReceiveFrameFile compiling unchanged, while code that only needs paths can take a const ProjectLayout& without depending on the whole context. UpdateProjectFiles then assigns ProjectLayout::Of(ProjectDir) to its base part. This relies on Of storing the same directory back into ProjectDir, which a test should pin down. The test should also check that every document path equals the directory plus the old file name. The check functions switch to the layout's field names, SdoFile and RpdoDefFile. Other users of ProjectFiles probably need the same look.